When a PNG is read with a wanted decode size and the picture is past the pixel limit, the reader refuses it through its own early check. That check always returns kImageNoMemory, while the same picture read without a wanted size is refused by the image storage and gets whatever code the storage gives. The result of a read should not depend on whether a reduced size was asked for. A picture past the limit should fail the same way, with the same code and message, either way.

Today ReadPngFile works out a reduction factor from decodeWidth and decodeHeight, but only for non-interlaced files. It then has three places that can fail. When factor is at least 2 and ImageBuffer::WithinPixelLimit says the full picture is too big, it cleans up, reports the full size and returns a hard-coded kImageNoMemory. When the reduction goes ahead, it calls image->Alloc for the reduced size and returns Alloc's rc. Otherwise it calls Alloc for the full size after the reduced branch, again returning rc. So an over-limit picture gives kImageNoMemory on one path and Alloc's code on the other. The cleanup and reporting are also written out three times.

I will clamp the factor before allocating. If factor is below 2, which also covers 0 when the wanted size is larger than the picture, or if the picture is past the pixel limit, factor becomes 1. Then there is one Alloc call for width / factor by height / factor, with one cleanup path and one message that reports the size actually asked for. An over-limit picture then goes to Alloc at full size. Alloc probably refuses it; that needs a check in Alloc, since the new comment relies on it. I prefer this to keeping the early check and changing its return code, because then a single place decides the error. The reduced branch keeps its own decoding. The full-size path after it still sizes rows from height, which is right because factor is 1 there.

The existing huge-picture test now only wraps the reduced reads in a small helper and should pass unchanged. A test should still check that an over-limit PNG read with a wanted size returns the same negative code as the same file read without one.